A door whose Glass cell is empty, which can happen in a hand-made file, currently gets its panel size on the cut list when it should get "Order Glass". Only the unticked value " " should mean no glass. Any other text, empty included, should order glass.

Today AddPartsToList sets the panel column to "Order Glass" only when glassCell is neither " " nor empty. An empty cell therefore drops through to the grain-direction branch and prints a panel size. The header comment describes the same two exceptions. The intended meaning is narrower: " " is what an unticked box writes, so it is the only value that means no glass. An empty cell only shows up in files edited by hand and should count like any other text. I'm dropping the empty() check so the test is just glassCell != " ", and rewording the header comment to say "exactly" " ". I'm not trimming the value or treating other whitespace specially, because the rule should stay a literal comparison.

For the test, GlassOnePieceAndHorizontalGrainPanels gets a fifth door. It is a Shaker door with the same 20 by 30 size as door 1 but an empty Glass cell. Its cut row should equal door 1's, rails and stiles plus "Order Glass". Doors 2 to 4 use " " and must keep their panel sizes, which confirms the unticked case hasn't changed.